The fuzz target for the time-lapse schedule reader runs in whatever time zone the host happens to have, often UTC. That leaves out the local-time cases that daylight-saving shifts create, such as skipped and repeated hours. Fuzzing should always run in a zone that has such changes, so those paths actually get exercised.

Right now LLVMFuzzerTestOneInput uses data[0] to pick the piece size and hands the rest of the input to the schedule reader in those pieces. The local zone comes from the environment. On a fuzzing machine that is probably UTC, where no local time is skipped or repeated. Any handling of gaps and overlaps in TimeLapseSchedule, if it converts local times, never runs.

I mean to set TZ to Europe/Berlin once, through a function-local static initialised from setenv. That runs on the first call, before anything is read, and never again. I could instead pass a zone through the reader, but that would change its interface for the sake of a fuzz harness. If setenv fails, the target returns at once, just as it does for empty input, so no run ever happens in an unknown zone. Whether the reader calls tzset or a library function that reads TZ afresh still needs checking. The file comment also needs to mention the zone.